A mix with no quantities still shows nutrient contents. Each ingredient row keeps its share from an earlier total, so the nutrient figures are computed from stale percentages. A mix with no quantities should show zero for every nutrient, just as its total is zero.

Today CalculaCNMezcla sums value times share over the MIns rows that have Usar = 1 and divides by 100. It never looks at the row's own Valor. When every quantity in a mix is zero, the total is zero. PorcentajesMezcla probably leaves the old Perc on each row in that case, since it cannot divide by zero. The nutrient sum then reports what the earlier shares give, which is wrong. I could clear Perc when the total is zero, but that would change stored shares, which other code may rely on. It is narrower to make the read skip rows with MI.Valor <> 0 false, so a row with no quantity adds nothing whatever share it keeps. For a normal mix, a zero-quantity row should already have a zero share, so nothing changes there.

The existing test, AMixWithoutQuantitiesIsNeitherReportedNorSaved, should pin this down. It should check that temp.DET has rows for the mix and that none of them has a nonzero Valor. It should also check that CalculaCNMezcla for protein returns an empty Currency. ContenidosMezcla probably fills DET through the same calculation, but I still need to confirm that.